Error handling in the core is done by hand. Every function spells out std::expected with a plain string error, and every caller unwraps and re-wraps errors itself. Prefixing context onto a message and passing a failure upward take several repetitive lines each time. I want one shared result convention, so the JSON parsing entry point and its callers can propagate and annotate failures tersely and consistently.

Right now the header declares parse_json as returning std::expected<Json, std::string>. The implementation builds its failures with std::unexpected for three cases: the size limit, the depth limit, and the parser's own message. Callers like read_record, parse_mount_request and child_outcome check the value by hand, then either copy error() into a new unexpected or concatenate a prefix onto the string. I am switching the header to the shared Result<Json> from core/error.h and dropping the <expected> include. The implementation then returns fail(...), and callers use TRY to propagate and error().prefixed(...) to add context.

The message text in the doc comment stays the same, so callers that print the string should see the same wording. I still need to check that error.h provides an alias usable as std::expected, so that `!parsed` and `parsed->` keep working. Tests should pin down each message, including the prefixed mount-spec and pkexec forms.